Holding the mouse still over a 3D graph for more than 80 ticks is supposed to drag the scene out of the pane as a picture. Today the pane does nothing on its own. The drag only happens if some outside code has installed a hook, and nothing in normal use installs one. The pane also never learns which sheet holds it, so it cannot use the sheet's export size. 3D graphs should drag out the way 2D graphs already do, producing a promised JPEG file. The export flag should stay set for the whole drag.

Today GLPane::CreateDragEvent checks a static sDragOutHook. If the hook is null it returns at once. Otherwise it sets mExportFlag, calls the hook, and clears the flag again on both the normal and the exception path. The only caller of SetDragOutHook I expect is the test, so in a real session the 80-tick hold probably leads nowhere. InitGLPane also hard-codes mHostSheet to nullptr, with a comment saying no sheet window kind holds panes yet. Graph2D now finds its sheet through graphs::FindHostSheet and takes its picture size from the sheet during an export, so GLPane is the one pane type still left out.

I want to remove the hook completely rather than keep it as an override point. The drag should be a real drag that the pane owns, modelled on Graph2D::CreateDragEvent. That method holds the export flag with a scope guard, builds a drag image from a picture, and runs a task until the drag ends. For GL this needs export entry points in the header: FillDataStruct into a new ItemDataGL record, DoQDInstructions that renders offscreen at the export size, CreatePict, and GetExportSize. The host sheet becomes an LView* found by graphs::FindHostSheet(*this) in InitGLPane.

Rendering for export has to happen in a context of its own and not in mContext. So the pixel-format attribute list can no longer live inside SetupAGL. It becomes the class constant kPixelFormatAttributes, so that the pane context and the export context are created the same way, with RGBA, offscreen, and a 24-bit depth buffer because the depth test is on for every frame. MakeCurrent and ReshapeGL currently check mContext directly. They should ask DrawingContext() instead, so that while an export render is running, glViewport and aglSetCurrentContext act on the context actually being drawn into. I will probably define DrawingContext to return the export context while one exists and mContext otherwise.

There are a few edge cases. mExportFlag must be cleared even if the drag throws, and a guard object works here as it does in Graph2D. The export size falls back to the frame's size outside a sheet drag-out. DoQDInstructions with outlineOnly only draws the drag outline of r and returns null. Failing to get a context or a GWorld must throw 'nilP' through UDebugging::DebugThrow, just as SetupAGL already does. A one-pixel buffer for an empty frame still applies to the pane's own buffer.

The test has to move from the hook to the drag system. A desktop receiver installed through toolbox::drag::SetDesktopReceiver counts the drags that reach it and records GetExportFlag() while the drag is in progress. The test should check that 80 still ticks do not start a drag and that the 81st tick does. It should also check that the flag is true during the drag and false afterwards, that a move resets the count, and it should end by calling ResetDesktop.